The YAML emitter decides whether text is valid UTF-8 more loosely than the rest of the library. It accepts overlong encodings, encoded surrogates, values above U+10FFFF and lead bytes from 0xF8 upward. Text the readers would reject can therefore be written raw or escaped as a nonsense code point. The input checker, JSON reader and emitter should all agree on what well-formed UTF-8 is.

Today the emitter's `decode_at` picks a sequence length from the lead byte alone. Any byte at or above 0xF0 counts as a four-byte lead, and lone continuation bytes are the only leads it rejects. It checks that the continuation bytes exist and have the right form, but never checks the decoded value. So an overlong C0 80, an encoded surrogate like ED A0 80, or an F4 90 80 80 above U+10FFFF all come back `valid`. Then `has_suspect_character`, `write_double_quoted` and `block_representable` treat them as real characters. Meanwhile `check_utf8` in the input path and `utf8_sequence_length` in the JSON reader each have their own stricter logic. Three decoders drift apart, so I'd rather move them all onto one shared `decode_utf8` that reports a status than patch `decode_at` to be a fourth strict copy. I'll also drop the local `is_continuation` in favour of the shared helper.

Things to watch. The emitter's `write_double_quoted` loop advances by `cp.length` even when decoding fails, so a failed decode must still give a length of at least one. The input checker used to report a bad continuation byte at once even in a truncated tail. The shared decoder has to report BadContinuation before Truncated, or chunked input will change its messages.

Tests should cover several cases:
- overlong, surrogate, too-large and F8-lead inputs force quoting in the emitter;
- the JSON reader still rejects each of these with INVALID_UNICODE_CODE_POINT;
- a bad continuation split across chunks still gets "invalid trailing UTF-8 octet".